On SQLite, the date and time values computed in SQL (days since 1960, seconds of the day, seconds since 1960) often disagree with what we get when the same rows are read one at a time. A text value with a UTC offset near midnight can land on a different day. A timestamp's seconds are cut to the millisecond and its clock is moved to UTC. Text that the row reader rejects can still produce a number. Both paths should give the same result for the same stored value, so that set-based results match row-by-row ones.

Today `daysSince1960` for SQLite is `julianday(date(c)) - julianday('1960-01-01')`. SQLite's `date()` applies any offset in the text and normalises to UTC, so "2020-01-01 23:30-05:00" counts as 2 January. The row parser, `parseTemporal`, rejects that text in a date column. `secondsSince1960` builds on `strftime('%H')`, `'%M'` and `'%f'`, so it inherits the same UTC shift and stops at the millisecond. `secondsOfDay` already reads the clock digits itself, as its comment says. But it uses `strftime('%H')` as the validity test, and it reads whatever follows the second colon as a real, so its accepted inputs are not the parser's. The `storedOr` wrapper, where a number in the column is already zul's count, is fine and stays.

I want one place that states how SQLite text becomes a day count, a seconds-of-day value and a full seconds value, and `daysSince1960`, `secondsOfDay` and `secondsSince1960` all call it. I'll put these in a new `sqlite_dates.hpp` rather than editing each string in place. The copy path in the column-copying code also needs SQLite-specific date and time text, for turning a stored number back into text. Keeping that beside the text-to-number helpers keeps both directions in step. The Postgres branches stay as they are.

Matching works only if the parser is pinned down too, so I'm tightening it alongside:
- A date column accepts a time and offset after a space or 'T', and keeps the written day.
- A fraction is taken only after the seconds, and only its first nine digits count.
- The year is capped at nine digits.
- An offset with a colon must have two minute digits.

Tests should check that SQL and parser agree on:
- an offset value near midnight;
- a time with more than three fractional digits;
- a time with a fraction but no seconds;
- a malformed offset;
- a numeric stored value, which must pass through unchanged.